The benchmark summary table reports every iteration benchmark as nanoseconds per frame, with a ratio to the reference chain. That fits the audio benchmarks, which process a fixed block of frames. It does not fit a benchmark that measures the open editor at rest, where one iteration is one timer tick and no frames are involved. Forcing such a run into the per-frame table gives a meaningless number. I want those runs reported on their own, as time per iteration and as a percentage of one core. The per-frame table should keep working unchanged for the audio benchmarks.

Right now ReportRuns forwards to ConsoleReporter and then, for every iteration run without an error, stores the name with GetAdjustedCPUTime converted to nanoseconds and divided by frames. Finalize finds the reference entry, prints the markdown header, and prints each row with a ratio, or a dash when the reference is missing. Every run is treated as a per-frame measurement because the reporter has no other kind. An editor-idle run would land in that table with a ratio to the reference chain that means nothing. The header would also print even when no per-frame runs exist.

The benchmark itself knows its core share and can report it through a counter, so the reporter only needs to recognise that counter. I'll give the header a shared name for it, corePercentCounter, so the benchmark and the reporter can't drift apart. In ReportRuns I compute seconds once. A run that carries the counter goes into a second vector as milliseconds plus the counter's value. Any other run goes down the existing per-frame path, with the arithmetic unchanged.

Keying on unit or name would be more fragile than keying on the counter, which also carries the number I need to print. Finalize wraps the existing table in an emptiness check, so a filter that selects only the editor run prints no empty per-frame header. After it comes a second table with ms per iteration and "% of one core". The literal percent sign in printf needs %%. The header's doc comment and private members need updating to match.

A test should pin down three things. A run with core_percent must appear only in the second table, with its counter value unchanged. Runs without it must keep their per-frame numbers and ratios. Each table must be omitted when it has no rows.